The test helpers create a second THistorySheet on top of the history sheet that TFormK900 already owns. That sheet builds its controls into a page that already has a layout, which Qt rejects, and the rejected layout leaks. The tests should use the window's own history sheet instead.

Right now the Connect helper and one test slot each call new THistorySheet with the TFormK900 as parent. The window appears to make its own history sheet already, since it exposes it through History(). When the extra sheet builds its controls, it probably targets the same Sheet_History page, and that page already has a layout. Qt refuses to set a second layout on a widget, so the new layout is left without an owner and leaks. It also means the test checks controls built by a sheet the window never actually uses.

The fix I prefer is to take the existing sheet from window->History() rather than construct another one. Guarding the layout creation in the sheet itself would only hide the duplicate. The window already owns the sheet, so nothing else needs to delete it. I should still check the rest of the test file for any other direct THistorySheet construction. The test that looks up controls by name (grp_History, lbledt_ReadQty and so on) on Sheet_History should keep passing, and there should be no Qt layout warning.